The loss-parameter slot names (PHI_LEVEL, W_LOST_SHARE, MW_INITIAL_LOSS, MW_PHI_LEVEL, MW_LOST_SHARE, SCS_INITIAL_LOSS, SCS_CURVE_NUMBER) are written in all caps, like macros. The rest of our new constants already use the k-prefixed camel-case style. The caps names read as if they were preprocessor defines and could clash with real macros. They also mix poorly with the legacy upper-case state fields such as P_BRUTE and PARAM_PERTE. I want the slot names brought in line with the project's constant naming everywhere they are used, with no change to any loss computation or to what the boxes store and show.

The loss routines (phi_losses, w_losses, modified_w_losses, scs_losses) each read their parameters through loss_parameter(s, SLOT). SLOT is an enumerator of LossSlot, and the enumerators are named in macro style. The enumerator values run from 0 to 6, with comments on the unit each slot is shown in. Those values index PARAM_PERTE and also serve as box numbers in corrected_box_text, so the integers must not move. This is purely a naming problem: the caps names look like #defines and blur into the legacy upper-case fields. Newer constants in this code are k-prefixed instead.

I rename the enumerators in place and keep the unscoped `enum LossSlot : int`. Turning it into an enum class would be the more thorough fix, but it would break every place that passes a slot as a plain int. That includes loss_parameter's int parameter, the constexpr std::array<int, N> slot lists, is_level/is_share/is_initial_loss, and the box comparisons. Each of those would need a cast, which is churn beyond a rename. I keep every value and comment as it is. CN_MAX is used right next to the curve-number slot in loss_parameter and corrected_box_text, so I rename it to kCurveNumberMax in the same pass. Its definition probably lives in a header I also need to touch.

Every user has to follow: this file's loss routines, the slot arrays and parameter helpers, the box-text correction, scs_table_rows, and the loss tests that index PARAM_PERTE by slot. Anything else still using the old names will fail to compile, which is the check I want, so I grep for leftovers. No behaviour changes. The existing parameterised loss cases and the SCS rounding and table tests should pass unchanged with only the names swapped. No new test is needed beyond a clean build.